The reconstruction dialog offers PC, Projection, Iterative, State space and Linear. It has no choice that runs the iterative and state-space fills together. Users want that combined method as a sixth radio button, shown on the pages as "Combined", with a status line that names both parts.

RadioIndexOf, ReconstructionMethodAt and ReconstructionCaption each switch over the five ReconstructionMethod values, at radio indices 0 through 4. Once kCombined exists in the enum, the first and last switches fall through to their fallbacks for it. RadioIndexOf would hand back 1, and the caption would read "Projection". ReconstructionMethodAt would map index 5 to principal components. I give kCombined index 5, after Linear, so the five existing indices and any stored settings keep their meaning. Its caption is "Combined". The dialog's longer label "Combined (iterative and state space)" belongs to the dialog face, not to this caption.

Other places need the same case. The dialog needs a radio at row 5, and the header comment should list the sixth caption. FillStatusText should reuse the iterative and model wording. The details JSON should write both the iterative and the state-space blocks for the combined method. The round-trip test has to run over six indices, and the status test should pin the full combined text.